Two source files in the platform layer each carry their own private "write every byte to a descriptor" loop. They differ in signature and in how they retry on interrupts. We want one shared routine that both files use, so partial writes and EINTR are handled the same way everywhere.

The copy code has a file-local WriteAll(int, const char*, size_t). It loops through RetryOnInterrupt around write, advances the pointer, and fails on a return of zero or less. The hive file code has its own WriteAll(int, std::string_view). It checks errno == EINTR inline and calls remove_prefix. The two behave nearly the same but are maintained separately, and they would drift apart. I will keep a single std::string_view version in a shared platform header, PosixIo.h, which both files include, and delete the local copies. I chose the string_view form because it carries the length with the data. That means CopyReadWrite now builds a string_view from buffer.data() and the byte count got. Its existing got < 0 check stays and runs first, so a negative value is never cast to size_t.

The shared routine needs its own source file and build entry, which I still have to check. Any other local WriteAll definitions would now clash with it, so I need to search for them. A test should cover three cases. A short write must be resumed until every byte is out. An interrupted write must be retried. A write that returns zero or an error must make the routine return false.